The kill-during-batch test in the Sondrix suite is unreliable. It kills the process after a random delay of up to 300 ms. That delay starts once the study folder appears. On a fast machine the whole batch can finish in that window, and the test then fails with "the batch was done before the kill". The kill should land at a random point inside the batch, so the test checks crash recovery every time, whatever the machine's speed.

Right now the test waits until the study folder exists, with kRegisterMs as the limit. It then sleeps a random 0–299 ms and kills sondrix. The sleep is wall-clock time and has nothing to do with how far the batch has got. On a fast host, or when the files file quickly, every image can be filed before the kill. The assertion that files are still inbound then fails for reasons unrelated to the behaviour under test. On a slow host the kill almost always lands right at the start. Either way the random delay does not sample the batch the way the test intends.

I will tie the kill point to progress instead. I pick a random target of 1 to 40 filed images, then poll the study folder's count of *.dcm files in a tight loop, sleeping 500 µs each time, until the target is reached or kRegisterMs elapses. A deadline timer keeps a stalled process from hanging the test. If the timeout fires, the kill still happens and the existing assertions report what went wrong. The folder may not exist yet at first; the count is then simply zero, so the separate wait for the folder can go. I am assuming the batch is larger than 40 images, which still needs a check against the uids list; otherwise a target at or beyond the batch size cannot leave files inbound. The trace message should report how many images were actually filed at the kill, not a delay that no longer exists.